An FTP download through the CURL-based client has to cope when the network link under it fails partway through, for example when Wi-Fi drops or a connection hangs. Today nothing shows what happens then. When the connection is reset, the download should carry on over a new connection from where it stopped and produce a complete, correct file. When the link stalls, the download should fail within the caller's configured time-out, allowing one extra time-out for a reconnect attempt, and leave no partial file behind. Users need flaky networks to give predictable results, not hangs or corrupt copies.

The test suite for CURLClient covers logins, waiting, and the server scripts, but nothing covers a link that dies in the middle of a transfer. To exercise that I need something between the client and the FTP test server that can be broken on demand. I plan to route the traffic through a TCP relay in the test support code, one that can add delay, limit throughput, understand FTP well enough to relay the data connections too, and then either send a reset or stop forwarding. If that relay does not exist yet, it has to be written. I still need to check how it rewrites passive-mode addresses.

I will write one test that loops over two cases. Reset and stall share all of the setup (a vsftpd server holding a 12 MiB patterned file, a client with a 4-second time-out, a scratch folder) and differ only in the fault they apply and what they expect. I want the fault to arrive while the download is clearly running, so the relay is throttled to a few MiB per second with a small delay, and I wait until more than 2 MiB has reached the client before breaking the link. A fault applied at a fixed time would be racy. Waiting on bytes counted by the relay is deterministic.

In the reset case the download must report no error, the local file must match the source byte for byte, and the relay must have accepted at least four connections, meaning new control and data connections were opened after the reset. That last check shows a real reconnect happened rather than the transfer simply outrunning the fault. Whether the resume continues from the current offset or starts over is not visible from the outcome, so the byte comparison is what guards correctness. The resume behaviour itself probably needs work in the client.

In the stall case the error must be set, the time from the stall to the completion callback must be under three times the time-out, and the local file must not exist. The three-times bound covers the original time-out, one retry, and some slack. Every wait on the future is capped by hangLimit, so a hang shows up as a test failure and does not freeze the suite. Between iterations I stop the relay and clean up the info, so the keychain entries and listening ports from the first pass do not leak into the second.